When the host runs under twm on the test display, twm waits for a mouse click to place each new window and holds a grab of the whole display until then. Any host request that waits for an answer never returns, so windowed runs hang. Windows should be placed automatically, as a desktop would place them.

Today runHostOnDisplay, when withWindowManager is set, starts plain twm in the background, sleeps a second, runs the host, then kills twm and exits with the host's status. With no settings file twm uses its defaults. Its default is interactive placement: each new window waits for a click, and the display stays grabbed while it waits. In a headless run nothing ever clicks, so any round trip the host makes to the X server blocks forever, and the run only ends when the time limit runs out.

I will write a small .twmrc into home containing RandomPlacement and UsePPosition "on", and start twm with -f and that path, quoted because it may contain spaces. Then twm places windows itself and honours positions the program asks for. Passing -f is more dependable than counting on twm to find the file in $HOME. The file only needs writing when a window manager is asked for. A test should open a window under twm and check that the host finishes well within its time limit.